A picture larger than its container, even in just one direction, is stretched to fill the whole container, which distorts its shape. It should instead be scaled down as a whole, keeping its aspect ratio, and be centred with empty bars on the short sides.

Today FitPictureBounds has two behaviours. A picture that fits is kept at its own size and centred, with an odd leftover rounding towards zero (321 wide in 480 starts at 79). A picture larger than the container in either direction gets the container rectangle, so 640x200 in 480x240 becomes 0,0,480,240. That squeezes the image. The fitting path is fine and I keep it. For the oversized path I scale by the smaller of the width and height ratios, so the picture never grows past the container on either side. Then I centre it on the other axis.

The tests pin this down. 640x200 in 480x240 should give 480x150 at y 45. A 4:3 picture into a 4:3 container fills it exactly. 16:9 into 480x360 gives 480x270 with 45 above and below. A portrait 480x640 in 320x240 is limited by height to 180x240. I still need to settle how scaled sizes and offsets round, and check the portrait offset against that rule. The existing smaller and equal cases should stay as they are.